The Windows tray menu for Ferrulin offers only "Send Held Jobs Back" and "Exit Ferrulin". There is no menu item to bring the window back, and no quick way to get to the daily log files. The menu should start with a bold default "Open" and should also offer "Open Log Folder". This matches the Qt tray.

Right now the tray constructor creates a popup menu and appends two string items: send-back and exit. Restoring the window depends on double-clicking the icon, and nothing in the menu opens the log folder. The Qt tray is gaining Open, bold and set as its default action, plus Open Log Folder. The Win32 menu should list the same four items in the same order, using the shared captions from the shell header and the daily-log header. I append Open first and call SetMenuDefaultItem on its ID. Windows then draws it bold, so there is no need for the manual font handling the Qt side does. I insert Open Log Folder between send-back and exit, and include daily_log.h for its caption.

The window's command handler probably still needs a look so that the Open ID restores the window and the log-folder ID opens the folder. The window also adds the same item to its system menu. The test should check that there are four items, with their exact strings and IDs by position, and that GetMenuDefaultItem returns the Open ID.